When a fax component test starts the scripted modem simulator in a folder where an earlier simulator already ran, the harness can pick up the old run's device name from the leftover output file. The test then talks to a device that is gone or wrong. Each start should use only its own simulator's device.

The constructor builds the argument list, points the child's stdout at dir.File("sim.out") and starts a faxline::ChildProcess. It then polls that file, up to 500 times, until device_ is filled. The child probably appends to the file or only overwrites it once it writes. Either way, a sim.out left behind by an earlier simulator in the same folder still holds that run's device line, so the first read can succeed right away with a stale device_ before the new process has written anything.

The simplest fix is to delete the output file before launching the child, using std::remove from <cstdio>. A missing file is not an error here because the return value is ignored. I could rename the output per instance instead, but other parts of the harness probably expect the fixed name, and the log is already tied to sim.log. A test should start two simulators one after the other in the same folder and check that the second reports its own device.